Saving any file (charts, exports, options, pictures) has rough edges. A target whose name is close to the folder's name limit cannot be saved. A replaced file probably loses its mode and owner. A FIFO, a device or /dev/stdout probably gets replaced instead of written to. A killed save can leave a temporary file behind. The window can hang reading a FIFO. Every save should either put the new bytes in place or leave the old file byte for byte, with nothing left beside it and an error that names the target. Tests need to cover each of these cases.

Today a save builds its temporary name by appending ".~" and sixteen hex digits to the whole target path. It writes there, flushes, and renames the file over the target. Two things follow. A name already near the folder's limit gets a temporary name that is too long, so the save fails. A rename also swaps out whatever sat at the path, so a FIFO, a device or a link to one is probably replaced by a regular file rather than fed. The new file probably takes the process's default mode rather than the old file's. If the process dies mid-save, the named temporary stays in the folder.

The implementation is changing to fix these. It prefers an unnamed file in the target's folder, linked in through /proc. Where that is not possible, it falls back to a named temporary created exclusively and never through a symbolic link. That name is cut at a UTF-8 boundary so it fits NAME_MAX. Before the file is put in place, it gets the old file's mode and, where the process may, its owner. Targets that exist and are not regular files are written in place. Readers gain a regular-files-only mode, so the window refuses a FIFO or device at once.

I want one table of targets run by a shared routine rather than a scatter of single tests. The same table can then run twice: once normally, and once in a child process with its own mount namespace where /proc is hidden under a small tmpfs, which forces the named-temporary path. Each row states how the target is set up, whether an error is expected, and an extra check. The routine always confirms three things:
- the old bytes survive a failure;
- the new bytes arrive on success, or for a FIFO are read through it;
- the folder's names are exactly what they were, plus the target if it is new.

The namespace tests need root. Where unshare fails the child exits 77, and those tests skip.

The rows cover the awkward cases:
- a 0600 file, which must keep its mode;
- a file given to uid 4321 and gid 4322 with mode 0640, skipped when chown is refused;
- a 250-byte ASCII name, saved new and then replaced;
- a 250-byte name made of two-byte UTF-8 characters;
- symbolic links planted under every name a save might try, whose target file must stay untouched;
- a FIFO, and a link to a FIFO, both of which must still be what they were;
- a read-only folder, which must fail with "Не удалось создать файл " and the quoted target;
- a folder in the target's place, which must fail with "Не удалось записать файл ".

For FIFOs the test holds its own writer open until the save is over, so the reader thread ends even when the save wrongly skips the FIFO.

Beyond the table I want further tests:
- A full disk: a 64k tmpfs over the test folder, filled either during the save or beforehand. The old file must stay byte for byte, the reason must be no space on device, and the message must name the target.
- Devices, reached through the test's own links and mknod nodes. /dev/null must accept the bytes. /dev/full must report "Ошибка записи файла " with no space on device. Both must remain character files.
- A save killed by SIGKILL inside EXPECT_EXIT, which must leave only the old file.
- The regular-files-only read, which must refuse a FIFO and a /dev/zero link with the "устройство или канал" reason, while the plain read still gets a FIFO's bytes from a concurrent save.
- The options file loaded from a FIFO, which must throw and leave the environment unchanged.

The test file needs the new system headers for fork, waitpid, unshare, mount, mknod, makedev and stat. Alongside, the header's description and the readers' signatures change. The chart state tests also need a check that the window's load refuses a FIFO without redrawing.